GetImage packs each row of a block into four bit planes, and it does this eight pixels at a time. It is called often on wide blocks, and that packing is slow enough to matter. I want it faster on machines that support faster packing, with output that is the same byte for byte. The current tests check only a few fixed blocks, so they could miss a mistake in packing, bit order or edge handling. A speedup needs coverage across many widths and positions before it can be trusted.

Right now GetImage clears each row's 4 × bpp bytes and then walks the row eight columns at a time. When all eight pixels lie on the screen and inside the block, it loads them together as a 64-bit lane with the leftmost pixel in the lowest byte. Otherwise it takes a slower edge route. Splitting lanes into plane bits is the hot part. With SSE2 I can load sixteen pixel bytes at once and shift each 16-bit lane left by 4 + p so that pixel bit 3 − p lands in each byte's top bit. The byte-wise shift has no SSE form, but the 16-bit shift works because the movemask reads only bit 7 of each byte. `_mm_movemask_epi8` then collects those bits, with the leftmost pixel in bit 0. A plane byte needs the leftmost pixel in bit 7, so each half of the mask goes through a 256-entry bit-reverse table. I build that table once as a constexpr array.

The wide path applies only when the full sixteen columns are inside both the block and the screen. That condition is col + 16 <= w, l + col >= 0 and l + col + 16 <= kScreenWidth. The existing eight-column loop then picks up from where col stopped, which covers the tail and any pixels off the screen. The block layout and the off-screen zero fill stay the same. I put the wide path behind `__SSE2__` so other builds keep the current code unchanged.

The test should compare every bit with a bit-by-bit reference read from PixelAt. It should fill the screen with random colours and cover widths 1 through 100, enough to cross the 8- and 16-column boundaries at several offsets. The x origin should be varied: negative, inside the screen, and near the right edge. Pixels past either side must read back as 0, and each failure should report width, origin, row, plane and column.